Several sources, including the frame-repair header, have declarations that run past the project's line-length limit, and one include block is out of order. The formatter and a strict format check flag them. The code should conform to the project's formatting rules with no change in behaviour.

In this header, the declarations of Repair and DecodeWith run over the column limit, so the formatter wants to rewrap them. Repair's parameters break after end_bit, which puts the check and frame references on the second line. DecodeWith's parameters span three lines, and the span of flips goes to the start of the second. The signatures and the comment stay as they are. The same pass fixes other files too: the include order in the repair source, one-line function bodies such as Slot, the constructor's initializer list, long casts in the descrambler and the test signal, and test-case pushes.

I am applying the formatter's output instead of hand-wrapping so that the check stays clean afterwards. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and the format check passing confirms the result.